Rendering a movie for a long song from the command line today is a single job on one machine: `quorrel render` always draws and encodes every frame from start to end. For long songs this takes a long time, and nothing lets the work be spread over several machines. I want `quorrel render` to render just one of N equal parts of the movie, video only, so several machines can each render a part and the parts can then be joined with `quorrel join` into the same movie a whole render would give. The frames of each part must match the whole movie's frames exactly.

Right now the render command parses `--quality`, `--preset` and the target options, builds a MovieSpec, opens the project, loads the theme, computes `frames` from the theme's total time with VideoRenderer::frameCount, and hands a CliDelegate sized for all of those frames to a VideoRenderer. There is no notion of a range, so every run covers frame 0 up to the last frame, with sound. To split the work I need the command to take a K-th-of-N option and turn it into a frame range.

The option is `--segment K/N`. I parse it inside the existing renderOption lambda next to `--preset` and `--quality`, and add it to the option name list given to cli::parseOptions. The value must split on '/' into exactly two integers, with N at least 1 and K between 1 and N. Anything else gets a message naming the expected form and echoing the value, and with `part` and `parts` left at zero every other path behaves as before. The range is computed with 64-bit integers: first is frames*(K-1)/N and end is frames*K/N. That way consecutive parts meet exactly, with no gaps or overlaps, and the last part ends on `frames`. Other splits the code could suggest, such as fixed part lengths in seconds, would leave rounding seams and make the join harder to check.

Frame rate is a constraint. The joined movie is meant to be 30 fps, so I refuse `--segment` when the spec's framesPerSecond is not 30 and tell the user that 60 fps movies are rendered whole. This check goes right after the spec is built and before the project is opened, so the error comes early.

Reproducing the frames is the subtle part. Themes carry state over time, and Snow keeps flakes that build up from the start. Starting cold at frame `first` would draw something different from the whole render. So before rendering a part I call the theme's warmUpBefore with `first` and the fps. Per the help text, this draws the four seconds before the part, and Snow replays its flakes from the start. The help text has to say all of this, and the usage line needs the new option.

On the renderer side, the CliDelegate's frame count becomes end minus first so progress reports are right. VideoRenderer gets setPart with the range and two tags: `quorrel_part` as "K/N" and `quorrel_frames` as "first end total". The join can read those tags to check that the parts belong together and cover the movie. That needs the VideoRenderer declaration extended, and MovieSettings needs tags plus a copied-video path so MovieWriter can write the joined packets. Those pieces live in other files, and the join command itself still needs a look to confirm it reads exactly these tag names and formats. I also print a line to stderr that names the part and its first and last frame, so operators see what each machine is doing.

For tests, I want the option parsing pinned down: "1/1" and "3/4" are accepted, while "0/2", "3/2", "2", "a/b" and "1/0" are rejected with exit code 2. `--fps 60` together with `--segment` must be refused. The partition arithmetic needs checking for frame counts that N does not divide: every frame should be covered exactly once. The most important test is that joining N parts gives frames identical to the whole render for a stateful theme such as Snow.